The analysis list sorts names by their raw bytes. Capitalised names come before lowercase ones, accented names such as "Ábaco" or "árbol" fall after "Z", "ñ" does not sit after "n", and "Análisis 10" comes before "Análisis 2". Users want the list in the order a Spanish reader expects. That order should also hold after an analysis is renamed in its editor.

Today `abrirAnalisis` opens `qryAnalisis` with a plain `ORDER BY AnalisisNombre`, so the database compares bytes. That splits upper and lower case, pushes accented capitals and lowercase letters to the end, and compares digits one character at a time. I want the ordering inside the query, as `COLLATE ESPANOL`, rather than a sort proxy on the grid. `qryAnalisis.localizar` and the grid's current row both follow the query's row order, and a client-side sort would pull them apart. The collation has to be registered on whatever connection runs this query. I still need to check where connections are opened, so that `ESPANOL` exists every time the list opens.

The rules the collation must follow are these. Base letters decide first, with case and accents only breaking ties, so "Ábaco" comes before "alfa" and "árbol" sits among the "a"s. "ñ" sorts after "n": "nube", "ñandú", "Oca". Runs of digits compare by value: "Análisis 2" before "Análisis 10". The test should create a mixed set of names and compare the grid's first column with the expected order. It should then locate "Zanahoria" and open the editor through `Button4`. In the editor it renames the analysis to "abeja", leaves the field so the name is saved, and cancels. Finally it checks that the reloaded list places "abeja" right after "Ábaco" and that the current row is still on the renamed analysis.